Every Alloc command searches its allocation map from the first entry for a run of free entries big enough for the block and its terminating 0. On a map that has filled up from the front, each allocation rescans all the occupied entries before it reaches free room. A script that allocates many blocks therefore slows down more and more as its map grows. Alloc should skip the part of the map already known to have no usable room. Blocks must still land exactly where a full search from entry 1 would put them, whatever mix of Alloc, FreeBlock and FreeRange runs first.

Today allocCommand walks pos from 1 to mapTotal(*m) with a run counter j. A nonzero entry sets j to -1, so the 0 that ends a block is not counted. A 0 adds one, and the search stops when j reaches n + 1. Nothing is remembered between calls, so a long run of filled blocks at the front is rescanned on every Alloc. I'll give AllocMap a hint, searchFrom, starting at 1, with this invariant: every entry before it belongs to a block or ends one. The search then begins at searchFrom instead of 1. It must start in the state the full scan would be in there, so j starts at -1 when the entry before searchFrom is nonzero, since the next 0 is that block's terminator. Otherwise j starts at 0. I clamp the hint to 1..total+1. At total+1 the loop is empty and the lookup reads entries[total], which exists because entries has total + 1 slots. When total is 0 the clamp gives 1 and nothing is read.

After placing the block, the hint must move without breaking the invariant. During the scan I record firstRoom, the first position where j becomes 1, meaning the first countable free entry. If that position lies before the chosen start, there is room there too small for this block that a later, smaller Alloc could still use, so the hint stops at firstRoom. Otherwise everything up to the new block's terminator is occupied, and the hint becomes start + n + 1. The check firstRoom < start keeps the hint from pointing inside the block just written. I also considered resetting the hint to 1 whenever room is skipped, but that would bring back the full rescan in the common fragmented case.

Frees can open room anywhere, so freeBlockCommand and freeRangeCommand lower the hint to min(searchFrom, s) before clearing. The hint is only a lower bound, so lowering it too far costs time, never correctness. Any other code that clears entries has to do the same. repair and freeEntry probably need a look, and I'll note this on the struct.

The test I want compares against a twin. One machine keeps its hint, and a twin has searchFrom reset to 1 before every command. Both run the same seeded random sequence of Alloc, FreeBlock and FreeRange, and their entries must match after every step.